The test helper that starts a program and watches it while it runs is tied to orvexctl by its name, yet nothing in it is specific to orvexctl. It takes any program path, sets up the same clean environment as runOrvexctl, keeps the output as lines, and kills the process if it is still running when destroyed. Tests for the emulator and the window need exactly this. The helper should carry a neutral name and comment that say it serves any of our programs, so those tests can use it without looking wrong. Behaviour must not change.

The helper class takes a program path and an environment list in its constructor. It applies environmentFor(env) to its QProcess. start launches the program and waits for it to come up. finish waits for the end and takes the rest of the output. waitForLines keeps reading until stdout holds the requested number of newlines. kill stops the process if it is still running, and the destructor calls kill. exitCode returns -1 unless the process exited normally. None of this depends on orvexctl. Only the class name and the header comment ("orvexctl as a process the test can watch") tie it to that one tool. Since we also want to drive the emulator and the window this way, the name misleads.

I could add a second, differently named class or a typedef for the other programs. That would leave two names for one thing. The clean option is to rename the class to TestProcess everywhere and rewrite the comment to name orvexctl, the emulator and the window as examples. I'm keeping runOrvexctl and OrvexctlRun as they are. That function really is about running orvexctl to its end and collecting the result, and it now builds a TestProcess internally. Its behaviour stays the same.

The rename reaches every member definition in the implementation: constructor, destructor, start, finish, waitForLines, kill, exitCode, lines and collect. It also reaches the header declaration and its users. In the orvexctl test, the Run struct derives from the class and calls its constructor with ORVEXCTL_BIN, and one test creates an instance directly to watch a read with --record into a folder where the file it would write cannot be written. Both of those need the new name. Other tests may use the old name too, so I'll search the whole project for OrvexctlProcess before calling it done, since any leftover use will fail to compile.

This is a pure rename, so no new test is needed. The existing orvexctl tests should still build and pass unchanged. That pins down that start, waitForLines, finish and exitCode behave exactly as before under the new name.